When a conversion has both a watermark and colour adjustments (brightness, contrast and similar), the translated ffmpeg chain applies the colour change after the watermark is laid over the picture, so the logo is recoloured along with the video. The edit dialog previews it the other way round: the colours change the picture only and the watermark keeps its own colours. The output should match that preview in both the single-input graph and each input of a merge. Without this, users get a tinted or washed-out logo they never saw in the preview.

Right now `addFilter` appends the translated colour filters to `chain.filters`, which by design holds what follows the overlay. `simpleGraph` puts the overlay part first and then joins `filters`, and `mergeInputGraph` prefixes the overlay head (or the bare `[N:V:0]` label) before the same list. So eq2-style colour always sits downstream of the overlay and acts on the logo too. That ordering is the whole cause.

I'll keep colour in its own `colour` vector on `Chain` and add a private helper, `watermarkOver`, that takes the picture label and a number for labels. With no colour it returns the same overlay part as today. With colour it emits the picture label, the joined colour filters and a new `[pic<number>]` label, then ";" and the overlay drawn over that coloured label. Without a watermark, colour simply leads the parts list. I could put colour first in `filters`, but that would shift `scaleIndex`, and it would still be wrong whenever a watermark is present. A separate vector leaves the index untouched. In `mergeInputGraph` the helper already starts with the picture label, so the head must be empty when there is a watermark and stay `[N:V:0]` otherwise. `empty()` has to count colour, or a chain that only changes colour would be dropped.

Edge cases: with no watermark, colour now runs before crop and scale rather than in its old place. It is a per-pixel change, so the result should be much the same. Labels must not clash across merge inputs, which the number suffix handles; in the simple graph the suffix is empty. Tests should check that with a watermark the colour filters come before the overlay and never after it. They should also check that a chain with no colour gives the same graph as before, that each merge input gets its own `[picN]`/`[logoN]` labels, and that a chain with only colour is not empty.